The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long handler assignments in the capture form, the progress-bar fill call, and long test assertions. Some trivial member functions sit on one line while their neighbours are written as normal blocks. The code should follow one consistent layout across the form code, the benchmark, the property-frame tests and the canvas helper. Diffs and reviews should then show only real changes, and a formatting check should pass on the whole tree. Behaviour must stay exactly the same.

Today the capture form binds its callbacks in `BindControls` with lines that go well past the width used elsewhere. The assignments to `OnFrameCaptureCompleted` and `OnVideoDeviceSelected` and the call to `SetOnFrameOverlayUsingDC` are the clearest cases. The `canvas.FillRect(Rect(...))` call that draws the progress bar is also too long. Small handlers such as `FreezingSpeedTrackBarChange`, `DeviceButtonClick` and `MenuExitClick` are squeezed onto one line with their braces. Most other handlers in the same file, like `StreamButtonClick`, use a normal multi-line body. The settings form, the engine benchmark, the property-frame tests and the canvas drawing helper have the same problems. They contain overlong `EXPECT_EQ` lines, `Put(...)` calls that trail off the screen, and several assignments packed onto one line in `Convex` and `Clip`.

The cause is that nothing enforces a single layout. Each line was wrapped, or left unwrapped, by hand. What I want is a 100-column limit, no short functions collapsed onto one line, and one statement per line. I'll apply the formatter mechanically across every affected file rather than hand-edit the worst spots. Hand-editing would only fix the lines I happen to notice. It would also drift again as soon as someone touches the code, and a tree-wide pass makes a later formatting check meaningful. I also won't widen the limit to fit the long lines, because most of the code already fits comfortably.

One consequence is that I accept the formatter's output even where it looks a little odd. An example is the `Rect(` and `Ellipse(` forwarding calls, where the lambda argument in the middle of the list makes it break right after the opening parenthesis. I could restructure those calls, for instance by hoisting the lambda into a named local. That would be a code change mixed into a whitespace change, and I want this pass to be purely cosmetic. The same applies to the `Glow` lambda body, whose indentation just gets normalised.

The main edge case is making sure nothing but whitespace and line breaks moves. I need to check that no string literal, macro or preprocessor line is split in a way that changes meaning. In the canvas code, an `if (cover > 0)` whose body moves to the next line still guards a single statement, so no braces are needed and control flow is unchanged. The brace-initialised member pointers passed as `{this, &TVideoCaptureForm::...}` must keep exactly the same tokens. The Windows-specific `OleCreatePropertyFrame` calls must too, including the one inside the `std::thread` lambda.

For verification, everything should build exactly as before, and the existing tests and the benchmark should behave the same. That includes the property-frame tests for `E_FAIL`, `E_INVALIDARG` and `RPC_E_WRONG_THREAD`, since only their layout moves. Running the formatter a second time should produce no further edits. That second run is the property worth pinning down in a check, so the layout stays stable from here on.